The info command prints the vendor and model texts from an image header, and today only C0 control characters and DEL become '?'. Bytes that are not valid UTF-8 go to the terminal as they are, and so do C1 controls. The output should replace every control character, C0 or C1, and every byte that is not valid UTF-8 with '?', while valid UTF-8 such as 'é' prints unchanged.

RunInfo passes info.vendor and info.model through a local Printable helper. It replaces each byte below 0x20, and 0x7F, with '?'. Every byte from 0x80 up passes through. So a stray 0xFF or a cut-off lead byte reaches the terminal as garbage. A C1 control encoded as UTF-8, such as C2 9B, reaches it as a working control. Adding a check on single high bytes would not help: it would either mangle valid characters like 'é' or miss encoded C1 controls. The text has to be decoded as UTF-8. I move this into a shared PrintableText in common/display_text.h, because other places that show text read from files probably need the same rule. That still needs a check.

The rule: a well-formed sequence stays unless it decodes to a C0 or C1 control or DEL, and then the whole character becomes a single '?'. Each byte that does not start or complete a valid sequence becomes its own '?'. Overlong forms count as invalid, so E0 80 AF gives three '?' and not a '/'. A lead byte cut off at the end of the text gives one '?'. The existing info test should pin this down: ESC plus FF plus a trailing C3 in the vendor, and in the model a tab, 'é', C2 9B and the overlong slash, each with its exact expected output.